When a process has no address token left while opening a host's status block, the address word in that block silently stays 0. That host's progress records then cannot be read, and nothing says why. A long-lived caller that starts a host per terminal session would hit this with no clue. The failure should be reported clearly, and the block size should be guaranteed to fit one token.

Today `OpenForClient` maps the block and calls `qk::RegisterAddressToken(base_, kSize)`. It writes `token_ + kProgressOffset` into the address word only when the token is nonzero, and it stores the proxy pid either way. A zero token has two possible causes. One is a view too large for a token, which depends only on constants. The other is that all tokens of the process are in use. I rule out the first at compile time with a static_assert that `SharedMemory::kSize` is at most `qk::kAddressTokenMaxSize`. After that, a zero token at run time should mean exhaustion, though the other reasons `RegisterAddressToken` can refuse still need a look.

I keep the open itself working. The block still exists and the pid is still stored; only the progress address reads 0. For that case I add a stderr message naming the host pid and `qk::kAddressTokenCount`, and I flush it. A caller out of tokens would repeat the message for every host it starts, so it is printed once per process. An atomic exchange guards it, because views may open from several threads. A test should show that a caller opening and closing many views gets a distinct nonzero address each time, that stale addresses stop resolving, and that live views stay at least a token stride apart.